The Cortex-M0 core's delay-loop fast-forward stops before a loop's final pass, and every back edge pays for a full register-and-flags snapshot and compare. It should also run a delay loop's final, falling-through pass in one step. Back edges of straight code that always stores should skip the spin-detection work, since such a loop can never look unchanged. This cuts host time for firmware that spends most of its cycles in delay and copy loops.

Today back_edge takes a single may_be_delay_loop bit from Decoded::c. It always builds the flags word, optionally calls skip_passes, then compares r_ and the flags with the saved spin state and memcpy's them back. skip_passes and fast_forward only advance passes whose branch is taken, so the last pass still runs in the interpreter. Every loop that stores, such as memset or copy loops, pays for the compare and copy, even though spin_dirty_ will always be set by a store before the next back edge. I want back_edge to take a set of marks and return whether the loop ran out. fast_forward reports ran_out through a reference, and skip_passes returns it, with now() at the fall-through's first cycle. A new kStoringLoop mark goes on branches that close straight code with a store. The decoded flash is the natural place to record it once per branch. closes_storing_loop decides it, and the execute handler has to act on the true result by falling through.

Edge cases matter. On a storing or ran-out branch I keep no regs and set spin_dirty_ to ran_out, because the last pass stored after that arrival. An exception on the way already forgets the loop. poke must call forget_delay_loops after predecode so that the marks reflect the flash as it is now. The LoopSkip comment must allow the falling-through pass too. Tests should pin down that a countdown loop ends with the same cycle count, registers, flags and stores as full interpretation. They should also check that a storing loop is never reported as Spinning, and that a poke into flash re-derives the marks.